Every LU decomposition first scans the whole matrix to learn each row's band of non-zero columns. Callers that already know those bands, such as the stiff integrator's Jacobian, pay for a full read of a large matrix that misses the cache. Such callers should be able to pass the bands and get the factors' bands back. They also need to find the matrix's values and the original row order after pivoting has swapped rows. Results must stay bit for bit the same as imc_lu_decomp and imc_lu_solve.

Today the decomposition starts with first_look. It scans every entry of every row to find the scale factor and the band outside which a row holds only zeros of one sign. A caller that built the matrix, probably the stiff-method Jacobian code, already knows where the zeros lie. For it this scan is wasted rowwise traffic. I'll let first_look take an optional table of given bands and add a row_info::take that reads only inside [lo, hi). It marks small as zero when the band does not cover the whole row. A new entry point, lu_decomp_banded, returns the factors' bands, which may have grown, in the rows' new pointer order. It returns false when a non-finite value forces the decomposition to look at everything. lu_solve_banded then uses those bands.

Pivoting permutes the row pointers, so callers reusing the block need values and restore_rows to find the storage and put the table back in allocation order. The tests should run every case both ways. Bands are widened at random, and empty bands are placed anywhere. The results, pivots and floating-point flags must match the textbook exactly, and the returned bands must hold the factors.